Under systemd, the agent's watchdog can go unfed while the agent sleeps, for example while idle, disabled or pausing between attempts to open its serial port, and it never tells the manager that it is shutting down. The watchdog should stay fed in every state, and SIGTERM or SIGINT should announce STOPPING=1.

Today TServiceNotifier sends READY=1 with the first status, STATUS= lines whenever the status changes, and WATCHDOG=1 from KeepAlive once half the manager's interval has passed. KeepAlive runs only on a pass of a loop, so each loop's wait has to be bounded by the next keep-alive deadline, or a long sleep can starve the watchdog. I want the notifier to report how long a loop may sleep: the time left on m_keepAliveTimer measured against m_keepAliveMs, zero once it is due, and ~0UL when there is no watchdog, so that a std::min over the wait bounds is unchanged. I take this over lowering kLongestIdleWaitMs, because the manager sets the interval. ServeOnePass adds it to its min. The retry pause and the disabled wait probably need the same bound, and that still needs a look.

For shutdown, I add Stopping(), which sends STOPPING=1 only when notifying and only once, guarded by m_stopping. The agent's signal handling probably calls it. A test should run with a 1 s watchdog and check that a keep-alive arrives within every second in two states: with no agent.ini, through the 5 s retry pause, and with Enabled=1. It should then send SIGTERM or SIGINT, expect STOPPING=1, and expect the exit to be by that signal.